The golden tests check the Pattern module at only a couple of frames under one set of controls. Pattern has 21 formulas, and a change to a term in most of them would go unnoticed. Each formula's finished picture should be pinned, both with and without the turbulence warp. The tests should also cover the different turbulence and wave types, so that a wrong formula or a broken warp shows up as a failure naming the formula. This matters because the formulas are too involved to check by reading them, and the pictures are the only practical reference.

Right now `FramesOfEachDrawnModule` hashes `kPattern` at frames 3 and 10. That tells me the module still draws the same thing for the one configuration it uses. It says nothing about the other formulas selected through control slot 2. The formulas are long enough that a test which restates them would just copy whatever bug they have. So the practical guard is a hash of each formula's picture, taken after I have looked at the pictures and judged them right.

I'll loop over the 21 formulas and, for each, over a warped and an unwarped run. Each run gets a fresh `ModuleHarness` of 37 by 23 with seed 4242 plus the formula number. That way no state leaks between cases and each formula gets its own random start. "Turbulence" (slot 1) is set to 40 or 0. I also want the warp variants exercised without multiplying the case count. So "Turbulence Type" (slot 4) is set to (formula % 3) * 3 / 2 + 1, which cycles through 1, 2 and 4, the types that warp by the profiles. "Wave type" (slot 6) cycles through formula % 6 + 1, and "Waves" is fixed at 3. Spreading these across formulas keeps the table at 21 by 2 while still touching every turbulence type that warps by the profiles and every wave type.

"Finished picture" means I call `Draw` until it returns `kYield`, with a cap of 20 frames so a formula that never yields cannot hang the test. Then I hash and call `Stop`. The expectations sit in a plain table indexed by formula and warp. The failure message prints the formula, whether it was warped, and the actual hash in hex, so a deliberate change can be re-recorded without guesswork. If a formula happens to ignore the warp, its two entries are simply equal. That is what the test should record, not something to special-case.

Nothing else has to change for this test. It only uses the existing harness and the existing slot layout of Pattern. The test should pin each formula's final picture at this size and seed under both warp settings. It should not be made looser, for example by only checking that something was drawn. The point is to catch a changed term, and only an exact hash does that.